The exported entry points that start the error log and the exception log, XTK_ErrorLogInit and XKT_ExpLogInit, sit inside each log's own capture code and mix capture setup with arming the export. Starting a diagnostic store should live in one place, where it is clear that the capture is prepared first and the export is armed afterwards.

Today XTK_ErrorLogInit does all of the error log's setup itself. It recreates the temporary directory, ensures the flash directory, initialises the timer, prepares the lock and registers the channel callbacks. Then it calls armErrorLogExport and, when getAndroidVersion() is not above 2, finishes with XKT_OldVersionErrorLogInit. XKT_ExpLogInit has the same shape: it sets up the directories and lock, clears the ANR name buffer, and returns armExpLogExport. So each log module reaches into its export module. I will cut each function down to only its capture part, prepareErrorLogCapture and prepareExpLogCapture, which return 0 or -1. Each log file then drops its include of the export header.

The exported functions move into the diagnostic stores file, next to the parameter-file reader. Each one holds an ErrnoGuard, runs the capture step, and arms the export only if that step returns 0. The error log keeps its version branch unchanged. The exception log still returns whatever armExpLogExport returns. The declaration for prepareExpLogCapture probably still has to be added to the exception log header. A test should check that a failed capture returns -1 without arming the export, that errno is preserved, and that an Android version of 2 or lower still reaches the old-version init.